When the picture library in the data folder is truncated or otherwise damaged, the program crashes while loading it instead of starting up cleanly. A damaged library should be handled like a missing one: no window opens, one "Datei fehlt" message appears, and the program exits with a non-zero code.

Start-up already handles a picture library that is absent: RunProgram returns non-zero, no window opens, and one warning message is shown. A library that exists but is cut short goes straight to dlopen, and the process dies there. So the existence check passes, and the damage only shows up once the loader reads the file. I want a damaged library to take the same path as a missing one, rather than getting a separate message. The user's fix is identical either way: put a good copy in place.

The test should truncate data/image323.so to 1000 bytes with std::filesystem::resize_file, then run the program. It should check for a non-zero exit code, that no window was opened, exactly one message, and the caption "Datei fehlt". I leave the icon check to the existing missing-library test. The truncation itself is the edge case. It has to happen inside the fixture's copy of the data folder so that later tests still get an intact library.